On POSIX, a file whose absolute path has a literal backslash in a folder or file name cannot be used once the library has resolved it. absolutePath returns the resolved path in backslash form. When that name is later read, checked or saved, every backslash is turned into a slash, so the real backslash becomes a separator and the call reaches a different file or none. A name the system itself returned should lead back to that same file. Names that callers, map files or the environment supply should keep working with "\" as a separator.

Today every POSIX entry point passes its path through toOsPath, which calls paths::toForwardSlashes on the whole string. That is correct for names given to the library, where "\" is a separator. absolutePath, though, takes the result of realPathOf and runs paths::toBackslashes over it. The system's exact bytes, which may contain a genuine "\" inside a name, come out in the same form as a given name. When that string returns through canRead, readRegularFile, kindOfSaveTarget, writeInPlace, replacedFileOf or fileIdentity, the real backslash becomes "/" and names another path. The information about which backslashes were real is lost the moment absolutePath flattens its result into a plain string.

So the name has to carry its form with it. I will introduce a small FileName type that holds the text and a flag saying whether the system produced it. It has implicit constructors from std::string and const char* so existing callers still pass given names unchanged, and a FileName::ofSystem factory for resolved names. toOsPath then returns the text unchanged for a system name and converts only given names. absolutePath returns FileName::ofSystem of the real path, with no backslash conversion. I considered changing toOsPath to stop converting entirely, but that breaks every given name that uses "\". I also considered returning slash form from absolutePath as a plain string, but any "\" in it would still be converted on the way back in. Escaping is worse than either option. The form has to travel with the name.

The signatures in the platform header and the detail header change to take const FileName&. On Windows the two forms are the same, so an osPath overload for FileName just forwards text(). The device-path checks there use path.text(). Some behaviour stays as it is: an empty path still yields Failure::NotFound, and a failed realPathOf still passes its failure through, now through absolute.failure() because the result type differs. On POSIX, absolutePath now returns "/" form rather than backslash form, so callers that compare, join, display or store that result probably need a look. Any caller that copies it into a plain string and passes it back in would quietly lose the system flag. The header comments must say this clearly.

One related fix belongs in the Windows code. runtimeEnvironmentTable should call getenv to build the narrow table only when _wenviron exists, because otherwise getenv would fault. With neither table it should report null.

For tests on POSIX, I will create a directory whose name contains a backslash and a file inside it, then resolve it with absolutePath. Passing the result to canRead, readRegularFile and fileIdentity must reach that exact file. The test should also place a different file at the path that the slash conversion would produce, so that reading the wrong one is caught. Saving through the resolved name must write the original file, including through a symlink via replacedFileOf. Finally, a given name such as "dir\file" must still resolve to "dir/file".